When a Write in the group editor stops partway, its message can be wrong. It says "the groups before it are written" even when some earlier groups were skipped because they could not be read. When the link is gone, the link notice is glued onto the end of the write's text. The message should say exactly what reached the instrument. The link state should show as its own line, and the write's outcome should stay visible after it.

Today `writeGroup(g)` builds its own failure text and calls `showOutcome` directly. For any g above 0 it always ends with "The groups before it are written." It does not know which earlier groups the Write loop left out as unreadable, so that sentence can claim groups were written that were never touched. `showOutcome` keeps the text in `outcome_` and, when `vc_.isSerialConnected` is false, appends " The connection to the instrument is lost." to the same status text. `showMessage` clears `outcome_`. The outcome and the link state are mixed into one string. I'd rather have the status line show the outcome, with the link state as a separate part added after it.

I'll have the caller pass in the groups it skipped and take the stop text back through a `stopped` out-parameter, so the caller decides when to show it. There are three cases. If every group before g was skipped, none were written. If some were skipped, name them. If none were skipped, keep today's sentence. The link notice becomes a class constant shown through the status bar's link-state slot, so tests can match it exactly. `outcome_` then goes away. I'll also replace the `written_` flags with a per-group optional entry count, probably so later checks can compare against what the instrument was actually told. The uses of `written_` in the rest of the file still need a look. A test should check the exact text after a line drop during Write: the write's message, then a newline, then the link notice.